The NetCDF files we write claim ACDD-1.3, but their variables do not say what kind of content they hold. Every variable should carry a coverage_content_type: measurements, auxiliary counts, identifiers, coordinates and quality flags. Catalogues and ACDD checkers need this to classify the data correctly.

Today nc_describe writes units, long_name, an optional standard_name and, when with_fill is set, a _FillValue. nc_index_var writes only a long_name. So no variable gets ACDD's coverage_content_type. Setting it at each call site would scatter the rule, so I am putting defaults in the shared helpers. nc_describe infers the kind from the type: float and double become physicalMeasurement, and integers become auxiliaryInformation, since they are mostly counts and regimes. nc_index_var marks its variables referenceInformation. The time, lat and lon helpers override the default with coordinate.

Integer variables that are real measurements, such as the light sensor counts and the magnetometer temperature, need an explicit override at their call sites. The CTD time_valid flag needs qualityInformation and an ancillary_variables link from time. The cast, burst and row_size variables are identifiers or counts of a ragged array, so they should go through nc_index_var; the header comment must say it covers those too. Tests should pin down the attribute for each of these categories.